Source files across the project follow no shared layout. Line widths, pointer placement, comment spacing, and how short `if` bodies and `case` labels are laid out all vary from file to file. In the CRC-32/CRC-16 code, several lines run past 100 columns. These include the header comment, the carry-less fold helper, the fold constants, the non-CLMUL fallback and the public update entry points, which makes them awkward to read and review side by side. I want every file brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this CRC file, the layout issue is mostly line length. The opening comment describing the byte-table, slicing-by-16 and carry-less folding paths is one long line. `foldInto` returns its nested `_mm_xor_si128` and two `_mm_clmulepi64_si128` calls in a single expression. The `k512` and `k128` constants are each built with `_mm_set_epi64x` from two casts on one line. The fallback `folded` used when CLMUL is unavailable is a one-line function forwarding to `sliced`. `crc16UpdateWith` shifts, runs and shifts back on one line, and `crc32Update` chooses between `folded` and `sliced` with a single long ternary. All of these run past 100 columns.

The cause is that no formatter has been applied consistently. The related files show the same thing in other forms. Test helpers use `char*` next to `char *`. Trailing comments sometimes have two spaces before `//`. Short `if` statements keep their body on the same line, and `case 3: case 8: return 2;` sits on one line. Fixing this one file by hand would still leave the rest inconsistent. So I am running a single formatter configuration over the whole tree: right-aligned pointers, at least one space before trailing comments, bodies and case labels on their own lines, and a 100-column limit. That gives one reproducible layout and avoids relying on taste line by line.

For this file the formatter only wraps lines. Pointers here are already written as `const uint8_t *q`, so nothing else moves. I need to confirm that no tokens change. The `KEL_CRC_FOLD_TARGET` and `KEL_CRC_REALIGN` annotations must stay attached to their functions. The `#if`/`#else` split around `kHaveClmul` must remain intact. The `static_cast<long long>` arguments to `_mm_set_epi64x` must keep their order, since the high lane comes first. The `>> 16` in `crc16UpdateWith` must still apply to the result of `run`, not to an argument. Wrapping keeps it outside the call's closing parenthesis, so it does. In the `crc32Update` ternary, the condition `kHaveClmul && length >= kFoldMinimum` must still bind as before. Breaking before the colon does not change precedence.

Nothing outside formatting should change. Headers, symbol names and the dispatch through `CrcPath` keep their behaviour. Any build or CI step that checks formatting would need the same configuration, and that still needs a look.

Since no behaviour is meant to change, the existing CRC tests are the guard. Every path reachable through `crc32UpdateWith` and `crc16UpdateWith` should give the same values as before, and the folded path must agree with the sliced path for lengths at and above `kFoldMinimum`. The same goes for the reformatted test helpers, such as the TIFF/JPEG builders and the number round-trip checks: they should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.